The finder's answer budget limits incoming answers by size only, not by how many servers and devices they carry. Small datagrams full of entries, or many sockets answering one search, can pile up without bound. Each socket should have a cap on stored records, and each search should have a record allowance shared by all its sockets. Once the search allowance is used up, further answers should be dropped without being parsed. Every offered answer must still be counted as stored or dropped.

Today `AnswerBudget` is built from two limits and `admit` judges a payload by its text and sender, before parsing. The number of records in an answer is only known after `processAnswer` has read it. A record count that counts the server, each device it carries and each top-level device gives me a figure to charge. So the budget needs a second check after parsing. I'll have `admitRecords(count, &searchLeft)`, plus a record limit as a third constructor argument. `admit` should also receive the shared search allowance, so that a search with nothing left rejects the datagram before any JSON work. Counting datagrams instead would be simpler, but one datagram can hold many servers, so it would not bound memory. The allowance has to be passed by pointer because several sockets draw from one search.

The edge cases I want pinned are these. Filling the socket limit exactly is fine, and then nothing more fits. The search allowance can end things before the socket limit does. A zero allowance rejects at `admit`. Zero-record answers that pass `admit` are kept. An answer that alone exceeds the limit is dropped without using up anything, so a later small one still fits. A test should check `recordCount()` against the records kept, check that the shared allowance drops by exactly that amount, and check that `storedCount() + droppedCount()` equals the number of offers. The simulator probably needs a mode that sends one server per datagram, so that many small answers can be tried. Making `withRequestId` reachable from tests also helps with hand-made answers.